The EEPROM dialog and the firmware loader each check on their own whether a board transaction may begin. Both checks look at whether the loadboard port is open and whether another operation is already in progress. Keeping two copies of this guard lets them drift apart. The wanted outcome is one shared readiness check that both features use, so they refuse to start under the same conditions and tell the user the same thing.

The eeprom class has a private startable(). It reports "Commport not available, Loadboard not connected!" when main_.boardPortOpen() is false, and "Commport is busy. Please try again later!" when main_.CommState is not 0, in both cases through Dialogs::message with an exclamation icon. Command1_Click, Prog_Click and StartEEPROMRead call it before they set CommState and running_. FirmLoad::Prog_Click repeats the same two checks inline using its own exclaim helper. I am lifting the guard into a free function, boardTransactionStartable(main_), declared in a new boardlock.h. A free function over the main window fits better than a member on either dialog, because the thing it checks (port and CommState) belongs to the main window, not to a dialog.

With that in place, eeprom's startable() goes away, both in the source and in the header declaration. The three EEPROM entry points call the shared function, and FirmLoad drops its inline copy. FirmLoad's messages came through exclaim, so I need to confirm the shared function shows the same text with the same icon and title, so that nothing the user sees changes. A test should check that each entry point refuses with no side effects when the port is closed, and again when CommState is nonzero. "No side effects" means CommState unchanged, running_ unset and nothing sent. It should also check that FirmLoad still asks for a HEX file only after the readiness check passes.